In the develop and preview panels, Return and Enter press Apply through window-wide shortcuts. Those shortcuts fire on every auto-repeat and also when Return only ends the edit of a field. Return should apply once per press, never when it commits a field's value, however long the key is held.

Right now AdjustmentsPanel::buildApplyButton creates a QShortcut with Qt::WindowShortcut context for each of Key_Return and Key_Enter, wired to apply_'s click. PreviewFooter does the same, guarded only by apply_->isEnabled(). A window shortcut knows nothing about who owned the press. A held Return auto-repeats into repeated Applies. The Return that commits a spin box or line edit can also leak to the shortcut once the field passes it on. The key monitor already tracks where a press first went and drops repeats and strays, so Return belongs there. That means previewKeyFrom maps Return and Enter to a new apply key, but only when the stroke is not a repeat and has no modifier other than the keypad's.

So I drop both shortcut loops and their QShortcut includes. I leave comments saying Return now reaches Apply through the player's and the preview's key monitors. The monitor's handler for apply still needs a look: it should respect apply_ being disabled, as the old lambda did. The table tests should pin down several cases. Plain Return and keypad Enter map to apply. A repeat, a Shift-Return and a release map to nothing. A Return held across a Shift tap, with X11-style repeat pairs, fires at most once and never after it ended a field's edit.